When the capture drops frames, the transfer measurement against the generator falls out of step. The generator signal it reads keeps going from where the last block ended, so the played signal no longer matches the captured input. The lag and the response come out wrong after any dropout. After a drop, the measurement should stay aligned with what was actually played.

Right now Consume asks generatorFrames for block.frames samples and passes block.index. Both callers ignore that index, and CPulseOutput::TakePlayed just hands out the next frames after what it gave last. When the capture loses frames, the played timeline does not advance past them, and every block after that is compared against audio played earlier. The block already carries a cumulative droppedFrames count. So I keep the previous count in droppedBefore and pass the difference as the number of samples to skip. If the count goes backwards, probably because capture restarted, I treat the skip as zero instead of letting the unsigned subtraction wrap. I update droppedBefore even when neither source is Generator, so a later switch to Generator does not see one large stale skip.

The GeneratorFrames signature changes from a block index to uint64_t skipped. TakePlayed gains a skip argument with a default of zero. It advances handedOut only when handedOut is already set, so the first call still starts from its usual margin. Both callers pass the skip through. A test should check that reported dropped frames move the taken played signal forward by exactly that many samples.